The login brake slows every address that keeps failing logins, including a webmail running on the same host. Since all webmail users reach the mail service from that one address, one user's mistyped passwords slow logins for everyone. Admins need a way to list addresses in System.snm's [TLS] section that the brake never slows.

ReadTlsSettings currently fills ports, the certificate and LoginNeedsTls from the [TLS] section, and it throws std::runtime_error for a bad port or for a certificate without a key file. There is nowhere to name trusted addresses. I am putting a LoginBrakeTrusted value next to LoginNeedsTls because SmtpService already reads these settings on every StartAttempt, so the brake can take its trusted list there through a SetTrusted call. The value may be blank- or comma-separated. I replace the commas with spaces and split the result on whitespace, which also skips empty entries like "a,,b". Each token goes through asio::ip::make_address. A typo then fails startup with a clear message and is not silently ignored. I store the original strings. How the brake compares them, for example "::1" against other spellings, still needs a look.

The header comment, the field and the documented throw conditions have to change as well. Tests should pin down that an empty value gives an empty list, that mixed separators parse, that IPv6 parses, and that a hostname throws.